The jackknife works only at the fixed return periods, the period quantiles. The new rainfall intensity work needs each duration's model fitted without each value in turn. It then needs the jackknife estimate and error at probabilities the caller picks, which need not be the periods' probabilities. There is no way to get those figures today. I want to pass in a list of probabilities and get one estimate and error back for each. If the full fit, any leave-one-out fit, or any value is unusable, I should get nothing, with the usual reason for the failure.

Today LeaveEachOut checks that the whole-sample model is applicable and that QuantilesOf gives it finite period quantiles. If not, it returns OutOfRange. If so, it sizes runs to the sample and, for each j, fits the model to the sample without value j, starting from whole. It then fills runs[j] through QuantilesOf. At the first refusal it returns LeftOutRefused. That outcome records the index, plus either the model's own problem or PeriodValuesOutOfRange when the fit itself succeeded. All of this is bound to PeriodQuantiles, so the intensity code cannot ask for other probabilities.

I could copy the loop into a second function, but then the refusal handling would exist twice and could drift apart. I could also widen PeriodQuantiles, but that type belongs to the periods. So I'll pull the loop out into a file-local template, FitEachLeftOut. It takes a callback, take(j, fit), which stores what it needs from fit j and reports whether those values are finite. The LeftOutRefused bookkeeping stays in one place. LeaveEachOut keeps its behaviour. It still checks the whole fit, sizes runs and returns OutOfRange with leftOut 0 and no problem. It then passes a lambda that calls QuantilesOf into runs[j]. I'll drop its local n and read sample.x.size() directly.

JackknifeAt then has three steps. First, it computes the whole model's rawQuantile at each probability. If the model is not applicable, it uses a quiet NaN instead, so a single all_of isfinite check covers both failures and returns OutOfRange. Second, it keeps every leave-one-out value in one flat vector indexed by k*n + j. The callback writes each value at probability k for fit j and returns false at the first non-finite one, so the loop stops with LeftOutRefused and PeriodValuesOutOfRange. Third, once every fit succeeds, it hands each probability's contiguous slice of n values to JackknifeOf together with full[k]. JackknifeOf returns an optional, and if it is empty I clear figures and report OutOfRange. The header promises that figures is empty on any failure, so I clear it on entry as well. An early return then never leaves stale results behind.

There are edge cases to settle. An empty probability span makes count zero. all_of over nothing is true, so each fit is still made, but the callback records nothing and figures comes back empty. That is still a complete outcome, which matches "one for each probability". The k*n + j layout keeps each probability's slice contiguous, so a subspan is enough and nothing gets copied. The probabilities go to rawQuantile as the caller gives them. Whether they mean non-exceedance or exceedance is up to the caller, and the intensity code probably needs checking on that. I also need algorithm for all_of and limits for quiet_NaN.

Outside this file, the header has to declare JackknifeAt with its contract. The intensity study will probably call it for every duration's model, and the new intensity benchmark exercises that path. Since LeaveEachOut now goes through the shared helper, its existing tests should still pass unchanged.

Tests should check several things. JackknifeAt at the period probabilities should reproduce the period jackknife's estimates and errors. The result should have exactly one entry per probability. A non-applicable whole model should give OutOfRange with figures empty. A probability where some leave-one-out fit produces a non-finite value should give LeftOutRefused with the right leftOut index, PeriodValuesOutOfRange, and figures empty. LeaveEachOut's ending, leftOut and problem should also stay the same for a sample where one leave-one-out fit fails.